When the first thing drawn into an SVG file is a style change, such as a line style, the written file probably gets an unmatched closing group tag, so it is not well-formed XML and other tools reject it. Opening and closing group tags should always pair up, however a drawing starts, so every file we write parses cleanly.

The SVG driver wraps each run of drawing that shares a style in a group. When the style changes, it closes the current group and opens a new one carrying the fill, stroke and stroke-width attributes. The likely fault is that it writes the closing tag unconditionally and assumes a group is already open. That holds after the first style change but not before it. A DRV_LINE_STYLE call straight after Create would then emit a stray closing tag ahead of the first opening one. The cleaner fix is probably for the cVoSVG writer to track whether a group is open, and both the style change and Close should consult that. Opening an empty group at Create would also keep things balanced, but it would change the output of every file and of the existing DriverElements expectation, so I would rather not.

For the test, I create a 10 by 10 writer and send a single line-style change with a known GraphicsState, then call Close. I compare everything from "<svg viewBox" onward against the exact expected text: one group with fill and stroke #ff0000 and stroke-width 1, closed once, then the two svg closings. I also run xmllint on the file so that well-formedness is checked directly and not only inferred from the string match.